Tests that are handed the session's raw results record but never fill it still end up storing it when they finish. The record should be saved only by tests that actually write to it. Catalogue entries need a way to mark a test as leaving the record untouched, so those runs don't rewrite the file for no reason.

Right now the catalogue's test() helper builds a TestClassInfo with fixed flags: not internal, no review on fail, not frequency-limited, required. It says nothing about the raw results record. I want each entry to carry a writesRecord field. By default it is true whenever TestCatalogue::takesRecord(arguments) says the test takes a record, so most entries need no edit. For the few tests that get the record but fill none of it, I'll add a writesNoRecord() wrapper that clears the field. It composes the same way internalNotRequired, notRequired and reviewOnFail do, instead of adding another positional parameter to test().

On the test side, writesResultsRecord and a saveResultsRecord callback feed a new finishRun(). That means every run() has to call finishRun() instead of emitting testJustFinished directly, and each one still needs a look. A test should check four things. A writing test saves the record exactly once, at its normal end. A writesNoRecord test never touches the file. An aborted run neither saves nor emits. If the write fails, the error goes to the output pane and the run still finishes.